When a file filter's description already ends with its own patterns in parentheses, such as "JPEG파일 또는 GIF파일만 가능(*.jpg;*.gif)", the Qt file dialog shows the patterns twice, and a list written with ";" can confuse Qt. Each filter should show its patterns once, in a form Qt reads correctly.

Right now QtNameFilters always appends " (" plus the patterns joined by spaces plus ")" to the description. A description such as "그림(*.jpg *.gif)" therefore becomes "그림(*.jpg *.gif) (*.jpg *.gif)". Qt takes a filter's patterns from its last parentheses and splits them on blanks. So when the description's own parentheses use ";", those patterns are only usable because they get repeated after it. My fix: when the description ends with ")", I take the text after its last "(" and split it on runs of ";" or whitespace. If that list equals the filter's pattern list, I keep the description up to and including that "(" and write the patterns back joined by spaces. This normalizes "(*.jpg;*.gif)" to "(*.jpg *.gif)".

Stripping the parentheses in every case would be wrong. "엑셀(2003)" must keep its text, and "그림(*.jpg)" with the patterns *.jpg;*.gif must still get the full list appended. I split with QRegularExpression, which needs its include. The test should pin down the Excel *.xls case, the ";" case, the space-separated case, and both mismatch cases.